The ventrix-cli help is hard to read. Each command registers one long string that mixes its usage and its description, glued together with spaces. The help cannot format or wrap these, and it cannot show one command's help on its own. We want each command's help to give its usage and its description as separate, cleanly laid-out parts.

Today the "report" registration passes one QStringLiteral that holds the whole call followed by three spaces and the explanation. The old usage() just printed each c.usage after two spaces. The registration now takes the synopsis and the description as separate arguments, the way list, edit and chart are being converted. The help code can then indent the description under the synopsis, wrap both at 100 columns, and print one command's help alone. So I split the report string into the two forms.

I also group the alternatives in the synopsis as "report (--evaluation N --out ARQUIVO.pdf | --all [--criterio CAMPO=TEXTO]... --out PASTA)". The old form repeated "report" after the pipe, which would read wrong once the help puts "uso: ventrix-cli [--data PASTA] " before it. The description loses its leading spaces, since the wrapping does the indenting now. A test should check the report synopsis as printed by the general help and by a single-command help, and that the description lands on its own indented lines.